Log files created through KvBaseUtil::createLogFile always go to the per-user local folder's "log" subfolder, even while a project is open. When someone imports seismic data into a project, the log of that import ends up separated from the project and is hard to find or share with it. While a project with a data folder is open, new logs should be written under that project's data folder, in its "log" subfolder. Once the project is closed, logging should fall back to the per-user folder. A log should never be written to a bare "/log" at the filesystem root.

Today logFolder() in the log helper takes KvBaseUtil::localPath() and adds "/log" to it. If that path is empty it returns an empty string, so createLogFile can fail cleanly instead of writing to the root. Nothing asks whether a project is open, so every log lands in the per-user folder. The project manager already holds the open project's definition, including data_path. So the fix is to read KvProjectManager::instance().project().data_path first and fall back to localPath() when it is empty. I keep the existing empty check on the result, so a missing folder still yields an empty string and never "/log". I use data_path exactly as stored, not a resolved or cleaned form. When no project is open, the project() definition presumably has an empty data_path, and that is what makes the fallback work; I should confirm that closeProject() actually resets it. The log module now needs to include KvProjectManager.h, and the library probably needs to link against the project manager. That still needs a look.

The test should open a project whose data_path is a QTemporaryDir, create a "SeisImport" log, and close the project right away so a failed check cannot leave it open for later tests. It then checks four things. The project's log folder holds exactly one file, named in the form SeisImport, digits, a six-digit time, ".txt". The per-user log folder was not created. After closing the project, a second log goes to the per-user folder. That folder holds exactly one entry.

Taking the file with takeLogFile before fclose keeps the open-files list consistent. The test file's own logFolder() helper is assumed to point at the per-user location.